Batch mode does nothing useful today: the command table is empty, so `--save` and `--words` on the command line fall through as if no batch command was given. Both should run from the command line without the GUI. The grid document code those commands probably lean on should be tidied while we are in it, with construction made plainer and formatting made consistent, and with no change to how across and down runs are counted or listed.

Right now the `Samling` constructor builds `columns_` in its member-initialiser list with the fill form: it makes one prototype `std::vector<KPoint>(height)` and copies it `width` times. I want each column built in place instead. I'll set `width_` and `height_` in the initialiser list, reserve `width` slots, and `emplace_back(height)` once per column. The result should be the same shape as before: `width` columns, each holding `height` value-initialised `KPoint`s. What changes is that there is no throwaway prototype and no per-column copy. `Resize` still uses the fill form with a prototype. I'm leaving it alone because growing an existing grid is a different job. A width of 0 just skips the loop. For a negative width, `reserve` gets a huge converted value and probably throws, much as the old fill constructor would.

The rest of this file is formatter output. The short lambdas that turn `(y, x)` or `(x, y)` into a `std::pair{x, y}` in `CountAcross`, `CountDown`, `ListAcross` and `ListDown` get broken across lines. Their logic and the order of arguments to `walkRuns` stay the same. In the batch dispatcher, the table gets real `--save` and `--words` entries, so the `command.run` null check that guarded the placeholder can go. Tests should check that a freshly built grid has the expected column count and column length with default cells, that the across and down counts and listings match what they were before on a known grid, and that `runBatchCommand` dispatches both new names and returns nullopt for unknown ones.